On Form3, the tool buttons show captions that are too long for the button cut off on a single line. The buttons should lay out their captions the way the form's command buttons are meant to look, probably by wrapping long text across lines inside the fixed button size, so every label stays readable.

Right now the loop over kToolButtons creates a plain QPushButton for each entry. It sets an object name of the form Command plus the tool number, places the button with TwipsRect using a fixed kButtonHeight, and enables setAutoDefault. QPushButton draws its text on one line and does not wrap, so a caption wider than tool.width gets clipped. I could shorten the captions in the table or make some buttons wider, but the layout is given in twips and should stay as it is. The fix belongs in how a button paints its caption. A small QPushButton subclass in app/CaptionButton.h can do that, and other forms can reuse it.

Only the constructor call changes. Everything else still applies to the subclass: setObjectName, setGeometry, setAutoDefault and the focus chain built through previous. The subclass still needs to handle '&' mnemonics, focus and pressed states, and short captions that fit on one line. A test should check that the buttons keep their object names and geometry, and that a long caption is drawn on more than one line inside the button instead of being clipped.